A method call currently pays for its debug logging even when debug is switched off. The cancellation record for a call is assembled, with a copy of the port's service information, when the request goes out, whether or not it is ever written. The debug incidents of the call are probably assembled before anyone checks the level. Below its level, an incident should cost only the question to the log target whether that level is on. The info-level cancellation of an abandoned call must still be written.

Today `send_request` builds a `Method_call_request_cancelled` from the port's `Service_info` and the method id. It does this up front and moves it, together with the logger pointer, into the cleanup closure that `install_cleanup` registers. That closure only traces the incident if the call future is not ready. So every answered call carries a record that is never used. The debug incidents of a call are probably handled the same way: built first, then handed to `trace`. I want the building to happen only after the target has said the level is on. The way to get there is a helper that first asks `is_log_enabled` and only then runs a builder callback. The cleanup then keeps the method id and a shared `Port_identity` instead of a finished incident, and builds the incident only when it fires.

The other option is to guard each call site by hand with its own `is_log_enabled` check. That repeats the level logic everywhere and is easy to get out of step with the level that `Dlt::trace` applies. Whatever the builder throws should still reach the caller, and nothing should be written in that case.

In the method-call tests I need to see exactly what the target is asked and given. The recording target that lives in the log-target tests therefore moves into a shared test-support header, and the payload helper comes from support as well. The test uses an info threshold. An answered call should ask about debug twice and write nothing. An abandoned call should add one debug question and one info question, and write exactly one info text containing `Method_call_request_cancelled`.